The renderer needs the OpenGL, GLUT and X11 libraries even when it only writes image files. That makes it unusable on headless machines. Those libraries should only be needed when a screen window is actually opened, and file output should work without them.

Today the screen device and the parse loop call glFlush, glDrawPixels, glutIdleFunc and glutPostRedisplay directly. The shell's IdleStep also calls them itself after each step. So every build links the window libraries, even one that never opens a window. I want those functions reached through a table that is loaded when the first window opens. DisplayState owns that table, because the devices and callbacks already reach everything else through it.

DisplayState should only forward-declare the type and hold it in a unique_ptr, so its header carries no GL dependency. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. IdleStep should stop touching GLUT and return whether parsing should continue. The screen device's idle callback then unhooks itself once parsing is over, and flushes and posts a redisplay after every step.

A test should check that file-only output runs without the window libraries present. It should also check that a window scene still parses step by step and stops idling once parsing finishes or fails.